The persons listing window writes its own SQL. It builds the payment-method and user-group combo queries and the DELETE for the selected person as text, then runs them straight on the TARVO connection. Windows should only present data and ask for it, not compose queries, and other windows are being cleaned up the same way. The window should get the same combo contents and the same delete behaviour as today, including the "could not delete" message when the database refuses. It should contain no SQL text or direct connection calls, so a check over window sources can hold it to that.

Today `llenaComboDeSQL` calls `app::DataEnv::TARVO().Execute(sql)` itself and fills the combo from the resulting recordset. `CargaCombos` puts together two union queries. The payment-method one selects a `'T'`/`<TODAS>` row from EMPRESAS keyed by the `Conv_String`-quoted company and unions it with FORMAPAGOS ordered by NOMBRE. The group one adds `TODO` and `NING` rows and the USUARIOS_GRUPOS rows filtered by `CriterioEmpresaContrato`, ordered by ORDEN and name. `cmdEliminar_Click` builds a DELETE on `config_.tabla` that is restricted by company/contract and by `config_.campoClave`. The key is rendered through `CLng` when `claveNumerica` is set and through `Conv_String` otherwise. It clears the connection's Errors, runs the statement, and counts any logged error or thrown exception as a failure.

What I want is for the window to stop composing SQL and touching the connection. I am not aiming to change what runs against the database. So I am moving these pieces into a small query module alongside the forms. It will have one function for each combo query, keyed by company or by company and contract. A third function deletes a person and returns whether it worked. A fourth runs a listing query and hands back the recordset, and `llenaComboDeSQL` will go through it. The frmFACTURACION and PickerWindow cleanups move in the same direction, with consultasFacturacion and consultasSelector. I'll mirror their shape so every window reads alike.

One option is to leave the strings in this file as named constants or local helpers. I'm rejecting it because the point is that window code holds no SQL literals. A scan over window sources probably treats any literal with SQL keywords there as a violation, wherever in the file it sits. The delete needs three facts from the window's configuration: the table, the key column and whether the key is numeric. I'll pass them as one small value rather than as loose arguments, so call sites can't swap the table and field strings by mistake.

The edge cases are in the delete. `CLng` on a non-numeric key can throw. That has to stay a failure, not escape. It must still show the message about existing invoices. The Errors collection must still be cleared before execution and checked afterwards, because a constraint violation may only show up there rather than as an exception. For the combos, the strings have to come out identical, including the ORDER BY clauses and the extra ORDEN column in the group query. The combo code reads text from column 2 and sets widths from "0;153" and "0;123", so the column layout matters. Closing the recordset under `ignoringErrors` stays in the window as before.

Other touches: the `clsCSQL` include goes away here. I still need to check whether `DataEnv` and `FBDatos` are used elsewhere in this file before dropping them. I also want to look at the first `llenaComboDeSQL` call, the one that ends with `kNinguna`, and any other SQL still built in this window. Otherwise the window scan will still flag it. I also need to check whether the old direct `TARVO().Execute` relied on the connection already being open, and whether the new reader should open it as the picker does.

Tests should compare the exact text of both combo queries for a given company and contract against what the window used to build. They should check that the delete renders a numeric key unquoted and a text key quoted. They should confirm that a non-numeric key with `claveNumerica` set, or an error logged on the connection, makes the delete report failure. They should also check that this window's source now passes the window-SQL layer check.